Showing the first image currently builds a full grey-level copy of every pixel before the window opens. For a large frame that doubles the memory held for display, and the copy exists only to be drawn once. The display path should work from the pixel values and the two cuts, with no whole-image copy. The stretch, the clamping at the cuts and NaN shown as white must all stay as they are.

Today greyLevels allocates a vector of floats the size of image.pixels and fills it per pixel. Values at or below p1 become 0, values at or above p999 become 255, values strictly between are stretched linearly, and NaN becomes 255. The interactive picker holds that vector only to pass it to showFirstImage. I'll reduce this to a per-value function, greyLevel(v, p1, p999), with the same rules in the same order. That way the stretch only happens strictly between the cuts, so equal cuts never divide by zero. I considered keeping the vector and streaming it in rows, but a scalar function is simpler and lets the window code compute each grey level on the fly.

For that, showFirstImage's signature moves to take p1 and p999 instead of the grey vector. Its body, the interactive picker, the robustness tests and the fuzz harness all need updating. The header comment changes too. The unit tests should keep pinning the same outputs: 0, 255 and 127.5 for the 100..300 cuts, values far beyond the cuts clamped to 0 and 255, NaN as 255, and equal cuts of 5 giving 0, 255, 255.